Readings from the power meter and the spectrum analyzer are taken as they come off the instrument. The cable and attenuator losses between the unit and each instrument are never accounted for. Pass/fail limits, the live point display and the dBc figure of a spur are therefore judged at the instrument rather than at the unit. We already describe those losses in per-path correction tables. A measurement should apply its table so that verdicts and reported levels refer to the unit. It should also keep the raw readings and record which table and which loss were used, and it should warn when the table is past its due date.

Right now the power paths, frequencySweep and oneFrequencyReading, pass the raw meter reading straight to judging.power, recordPoint, the workbook row writers and reportPowerPoint. spurPass does the same with the analyzer's peak levels. It takes carrierLevel from peaks.levels.at(0) and builds the spur's dBc as a difference of raw levels. Both measurePower and measureSpectrum receive a form, and the form now carries a correction table, but the worker ignores it. As a result every limit is judged against what the instrument saw, not what the unit put out.

My plan is to take the form's table at the start of each run in a small takeTable helper and hold it in a pathTable member. The same helper hands the recorder the table as a RecordedTable when PathLoss::applies, and an empty list otherwise, so the stored run records what it was corrected with. A resumed run can then reuse those recorded tables instead of whatever the files say later. The due-date warning fits startWarnings, next to the other start warnings. I use Corrections::dueWarning with today's date so the operator sees it as the run begins.

For power points I look up the loss at the point's frequency. A helper, atUnit, returns an optional corrected value and is empty when no table applies. Judging and the reported point use corrected.value_or(reading), so a run without a table behaves exactly as before. I deliberately do not overwrite the stored values. recordPoint still stores the raw reading, plus the loss in a new correction field that defaults to NaN, and the workbook gets the raw reading alongside the optional corrected one. I prefer this to correcting in place: the raw measurement stays recoverable, and the correction is visible and auditable. MeasuredPoint also gains the correction, so the display can show what was added.

The spur case is the subtle one. One correction at the carrier frequency would cancel out of the dBc, because it is a difference. A loss that slopes across the span, however, changes the spur relative to the carrier. So each peak is corrected at its own frequency with PathLoss::atPeaks and appliedToPeaks. Both carrierLevel and the spur difference come from the corrected levels. The point's correction is the carrier's loss, or NaN if there are no losses. The store keeps the analyzer's raw levels and, through a new peakCorrections argument, the per-peak losses, trimmed to the same eight entries as frequencies and levels. The workbook spur row stays raw. Point-level correction in the store is NaN, since the per-peak values carry the information.

Edge cases: a table whose path is None must produce no correction, and that is what the optional path handles. It is worth checking that PathLoss::at returns something sane, probably NaN, without a table, because the power paths store that value as the correction. A frequency beyond the table under a Refuse policy needs a look in PathLoss. The header also needs the new signatures and an optional include. ExcelWorker's row writers must accept the corrected value, and StoredPoint needs the new fields.

A test should pin down the sloped analyzer case. Use a table of 0 dB at 900 MHz and 10 dB at 1100 MHz, and a simulated spur 15 MHz above a carrier at 42 dBc with a matching analyzer path loss. Corrected carrier levels should return to the unit's output near -10. Each point's correction should be (f − 900)/20. The spur should read about -42 dBc again rather than the sloped value, and at least one spur should be seen.